The session message kinds are an unscoped enum. Its constants (kHelloKind, kPackageKind and the rest) leak into the enclosing namespace and convert silently to integers. The result is that a byte from the wire, a plain number and a session kind can all be mixed without the compiler saying anything. Pairing kinds, receive statuses and key decisions have the same loose, integer-like handling.

We want these to be strongly typed. Code should have to say explicitly when it turns a kind into its wire byte. Tests that script peers should compare against named status and decision values, not bare integers or leaked constants.

Today SessionKind is a plain enum over std::uint8_t with enumerators kHelloKind = 1, kPackageKind = 3, kDigestKind = 4, kRefusalKind = 5, kPackageRequestKind = 6 and kRemovalNoticeKind = 7. Because it is unscoped, tamrel_lan::kHelloKind can be passed wherever a std::uint8_t is wanted. The session tests rely on that when they call peer.peer_sends(tamrel_lan::kHelloKind, …), and they compare test.kind against kPackageKind directly. The loop in the other file also switches on message.kind with these constants as case labels. The tests drain peers with while (peer.peer_receives().status == kReceivedMessage), which is the same loose style applied to receive status.

Turning SessionKind into an enum class with short names (hello, package, digest, refusal, package_request, removal_notice) fixes the leakage and the silent conversion. The cost is that every place that puts a kind on the wire or compares a received byte now needs a conversion. I could scatter static_cast<std::uint8_t> everywhere. A single constexpr kind_byte(SessionKind) reads better and names the intent. Because it is constexpr, it can also serve as a case label in the switch over message.kind. The session loop's own send can then take a SessionKind directly. The scripted peer in the tests still sends raw bytes, since hostile scripts need to send arbitrary kinds. That is why peer_sends keeps a std::uint8_t parameter and the test wraps each named kind in kind_byte.

In this test file the edits are mechanical but need care. The hello sends in HostilePeersAreRefused, PackageExchangesTakeTheAnswerAlike and HelloMustNameThePeersKey become kind_byte(tamrel_lan::SessionKind::hello). The package request uses SessionKind::package_request, and the refusal in ARefusalInPlaceOfTheHelloEndsQuietly uses SessionKind::refusal. kRefusalByte stays a separate constant because it is the payload byte, not a kind. The merged_theirs check compares test.kind, which is a std::uint8_t, with kind_byte(SessionKind::package), so the comparison is still byte against byte. In the hostile scripts, static_cast<std::uint8_t>(kind) keeps working whether kind there is a SessionKind or a raw byte. The drain loops switch to ReceiveStatus::message, which assumes the receive status is also becoming a scoped enum. I still need to check its declaration before relying on that.

One edge case matters here. Hostile scripts deliberately send kinds the loop does not know. Those values must stay expressible as raw bytes and must not be forced through the enum, or the scripts could no longer send them. The switch's default branch still has to catch them. Another point to watch is that an enum class with an std::uint8_t base keeps the same underlying values, so nothing changes on the wire.

The other files need matching changes. The session loop's sends and cases need updating. The pairing kinds get the same treatment through kind_byte(PairingKind::…). The listener tests' decision callback now returns KeyDecision instead of int, with KeyDecision::undecided in place of 0. Any remaining use of the old k…Kind names will fail to compile, which is the point. I will grep for the old names and for kReceivedMessage so that none are left behind.

Behaviour should not change, so the existing tests are the pin. HostilePeersAreRefused must still yield the same SessionResult for each script. PackageExchangesTakeTheAnswerAlike must still merge "theirs" only when the answer's kind byte is package. A refusal in place of the hello must still end quietly with no events. If these pass unchanged apart from spelling, the byte values have been preserved.